When Varnholt or the restore program crashes, is killed outright, or the machine goes down, the lock it held on its program folder can outlive it. Taking it over then depends on guessing from a process id, name and host whether the holder still runs, and that guess can go wrong. The lock should end whenever its holder ends, however it ends, so a second program is refused only while the first still runs.

Today `ProgramFolderLock` wraps a `QLockFile`. That is a file holding the holder's pid, program name and host name, and it is judged stale by checking whether that process still exists. A killed holder leaves the file in place, so correctness rests on the stale check. That check can take a lock it should not, or refuse one it should allow, for example when a pid is reused. I want the system's own file lock instead. I keep a descriptor, `descriptor_`, open on a file that stays beside the database from run to run and is not recreated at each start. The system releases the lock whenever the process ends, however it ends. `isLocked()` becomes "descriptor is open", and `unlock()` moves out of line. The destructor calls `unlock()`, because `QLockFile` no longer releases the lock for us.

Old builds may have left a lock file with pid, name and host written into it. That content must not block the new lock. The existing test now covers that case: such a file is present and `tryLock()` still succeeds. The `.cpp` still needs rewriting for the open, lock and close steps and for setting `refusal()` correctly.

The key new test forks a child that takes the lock, reports success over a pipe, and then pauses. The parent must see `tryLock()` fail with `Refusal::HeldElsewhere`. After a SIGKILL and `waitpid`, the same lock object must succeed. This pins down both the refusal while the holder lives and the release with no cleanup code running. Since it uses fork, it only works on POSIX, which is probably fine for these tests.